The frame benchmarks cover a viewer's per-frame questions to the teams (shape, lines, offside set, defence counter), but nothing measures the team calculations that run every 10 ms. These are average area, width and length, and vertical compactness on outside ball possession data. We can't tell whether a step for both teams, together with the viewer's questions, fits in its 10 ms budget, or whether it allocates per step. We want a benchmark of that step against a baseline of only its position reads. After the run it should print how long one step takes and what share of the 10 ms budget that is.

Today the benchmark builds one Match: a soccer dataset, two teams with fixed play directions, players moving in slow loops, and a reused TqelCalculatedPositionArray. RunFrames takes a frame lambda and calls it once before timing so caches and arrays get made. It then times kFramesPerPass frames at kFrameMS (100 ms) spacing per iteration and reports allocations and time per frame. Each real frame has a baseline that makes only the position reads the frame makes, so the ratio shows the cost on top of reading. The team calculations that the calculation side now implements (Init, the varuza objects, ProcessTimeFrame) are not measured at all.

For a calculation to do any work it needs two things. The first is an analysis definition with the team features switched on. The second is ball state, because the averages count a step only while the ball is alive, for the side in possession. So Match gets a TqeldbAnalyzeDef with average area, width and length and vertical compactness enabled. Compactness uses a 40000 mm maximum length and a 2000 ms minimum time. The dataset's data source becomes 4, which is what the calculation code treats as outside ball data. I fill external possession at 25 frames a second over the whole duration. Possession switches team every 5 s and the ball is dead for one second in ten. That way both the possession and non-possession branches run, but not the dead-ball skips, since the 600 steps from kFirstFrameMS end before the dead second at 69 s. The vertical compactness periods should also open and close as the players' loops stretch and compact the team, though I haven't checked that the geometry actually crosses 40 m.

The calculations must be set up outside the timed loop. Init makes the varuza objects, and the first Execute makes their arrays. Doing this in the timed region would count one-time allocations against the step. A setup function calls Init on each team's GroupCalculation with a begin of kFirstFrameMS and an end one step later, then runs Execute(kCalcStepMS). After that, RunFrames's own untimed warm-up frame covers the rest.

The step frame calls ProcessTimeFrame for the team and then asks for the hull. It then reuses TeamLinesFrame for the lines, offside set and defence counter, so the viewer side isn't written twice. The baseline reads each outfield player's index position five times, once each for area, width, length, compactness and hull, and then adds TeamLinesReads. I'm assuming each of those asks for the outfield index positions once. That is worth confirming against the implementations. Otherwise the ratio means less.

RunFrames needs a frame spacing parameter, so the step pair advances 10 ms per frame while the existing four keep kFrameMS. Those four call sites change only by passing it. RunFrames also returns nanoseconds per frame, measured with steady_clock around the frame loop only. Google Benchmark's time excludes the paused cache clear, but its counters aren't easy to read back in main. The step benchmark stores that figure in a global. After RunWithRatios, main prints microseconds per step and the percentage of the 10 ms budget. It prints only if the figure is positive, so a filtered run that skips the benchmark stays quiet. The percentage is ns / 1e4 / kCalcStepMS, since 10 ms is 1e7 ns. I need to check that RunFrames divides by its frame count and guards against zero.

The frames start at kFirstFrameMS and run 600 steps, which is 6 s. That stays inside the possession data and inside kDurationMS. Repeated iterations re-process the same times. That should be fine for timing but may pile up totals or compactness items. The allocation counter should show whether closing a period allocates. What to pin down is zero allocations per step after warm-up, the printed budget line, and a ratio against the baseline that stays steady across runs.